The month calendar keeps each day cell as a heap object and puts the raw address of that object into the table model. Ownership is spread across the widget, its destructor and the background builder, and a cell can be freed while the model or the last-clicked index still refers to it. Only a lookup in the live list guards against this. The note book widget handles its records the same way. I want each cell's data to live in the model and in the widget as a plain value, so nothing can dangle and nothing needs deleting by hand. Clicking, hovering, keyboard moves and the note-count badge must keep working.

Today `m_cells` is a `QList<CellData *>`. `fillTableView` turns each pointer into a `quintptr` and stores it under `Qt::UserRole`. Every reader casts it back with `reinterpret_cast`: click, hover, the keyboard filter's lookup lambda and `updateCurrentCellNoteCount`. Freeing is done by hand in three places. The destructor calls `qDeleteAll(m_cells)`. `receiveThreadOver` deletes the old list after refilling, or the new one if the build failed. The builder deletes cells nobody took. `updateCurrentCellNoteCount` only stays correct because it checks `m_cells.contains(cell)` before writing through a pointer pulled out of a model index that may be stale.

The root problem is that the model carries addresses, not data. Any order of events that rebuilds the list while something still holds an index leaves a dangling address. The same pattern shows up in the note book's `NoteRecord` list. I could keep pointers and switch to shared ownership, or store only a position in the model and always look it up in `m_cells`. Shared pointers would still put an opaque handle into the model. Position-only data makes the delegate and tests depend on the widget. So I'll store `CellData` by value in the `QVariant`, keep `m_cells` as a `QVector<CellData>`, and have the builder hand over a `QVector<CellData>` that is moved in. With that, all the `qDeleteAll` calls simply go away. `CellData` needs to be a registered metatype for this, which I should confirm.

Reads go through one static helper that takes a model index. It returns `std::nullopt` when the `UserRole` data is not a `CellData`, for example on the trailing empty items that `fillTableView` now leaves without data. The keyboard lambda becomes a plain "has a cell" test. `on_tableView_clicked` emits a copy, which means `sendCheckedTableView` and its receivers, such as `receiveCheckTableView`, must take a value. `showCellInfo` takes a const reference. The tests can use the same helper in place of their own cast, and `cellOf` there returns an optional.

Now there are two copies of each cell: one in `m_cells` and one painted from the model. `updateCurrentCellNoteCount` has to update both. It will work out the slot as row times the seven-column width plus the column, which I'm naming as a constant so it isn't a bare 7 in `receiveThreadOver`. It will then refuse if the clicked index belongs to another model, if the slot is past the end of `m_cells`, or if the index carries no cell. After recounting, it writes the copy back into `m_cells` and into the model. A related trap is that `showCellInfo` currently writes `otherText` into the cell as a side effect of showing it. On a const copy that is impossible. It was also wrong for cells never shown, so the builder has to choose `otherText` itself in the same order: festival, solar term, solar festival, lunar day.

Elsewhere, `setColors` and `buildMonthCells` work on references and vectors, and `run` moves its result into `m_built`. The builder's destructor just takes and drops the leftovers under the lock. `NoteBookWidget` gets the same treatment: `newNote` returns a value, `noteAt` returns an optional, and I register its stream operators. I also need to check how `lunarInfo` behaves when a cell is copied, since it is now copied along with every value.

Tests should pin down several things. Today's cell is found and has `dayType` 0. Opening a day by value still works. The badge count changes after a note is stored and the clicked cell is refreshed, and `m_cells` agrees with the model. Keyboard movement skips empty slots. Clicking an empty slot emits nothing. Painting notes stored as values doesn't crash.